When the PulseAudio server goes away while the program runs, things go badly. Reconnection attempts can pile up instead of coming one at a time. A song left playing with no player to pause it can keep the playback thread busy rather than waiting. The volume, the route and playback each hold their own connection and each recover differently. What is wanted is one calm behaviour. With no server at startup, try once and stop. When a running server disappears, retry one attempt at a time, spaced out, and leave no stray client connections behind. Playback should wait idly, then go on from where it was heard once the server is back. Volume and route should be followed again.

Today the sound server is reached in several independent ways. `SoundServerWatch` owns its own threaded mainloop and context to follow the default sink for the route, and retries with delays from `kFirstReconnectDelay` (250 ms) growing to `kLastReconnectDelay` (8 s). `PulseVolume` opens its own `PulseConnection` named "Tunorin volume". Its `get` and `set` block on sink-info queries. Its `systemWide` always answers true. The playback stream has its own connection too. Each of these notices a vanished server on its own terms. Nothing makes sure a failed attempt schedules exactly one next attempt. If both the state callback and the retry timer can start a new try, the tries multiply. The test I want should tell that apart from a single chain: a dozen tries against thousands.

I'll gather this into one `PulseServer`: a single context per process (`shared()`), plus standalone instances for tests. It tells listeners through `serverReady`, `serverLost`, `serverAbsent` and `defaultSinkDescribed`. It exposes `presence()` as `Absent`, `Away` or `Present`, counts `attempts()`, and takes `Delays` so a test can shrink the waits. Listeners add and remove themselves under `PulseServer::Lock`. I prefer this to patching each connection's retry logic separately, because each copy would need the same fix and would still open its own client on the server. `AudioRouteFollower` already has a `defaultSinkDescribed` entry point, so it fits as a listener. `PulseVolume` becomes one too. It keeps the last described level, sends changes without waiting, and reports `systemWide` only when the server is not `Absent`.

Two cases of absence need telling apart. If no server was there at the very first try, it is `Absent`. The program then uses its own null sink and should stop trying, so the first attempt is the last. If a server that was present goes away, it is `Away`. Retries go one at a time with growing delays, and when one succeeds the listeners hear `serverReady` again and the sink is described anew. A successful reconnect must not leave extra clients from the earlier failed tries, so I'll count the client name on the server afterwards.

Playback needs the server's absence to count as an interruption. The interruption state now holds `corked` and `away` separately, and `interrupted` is their OR. `soundServerPresent(false)` sets `away` and clears `corked`, because a call's cork on a dead server means nothing once the server is back. While away, the playback thread must sleep rather than spin, and the position must not advance. On return it must rebuild its stream ("Tunorin playback", role "music") and continue from the heard position, not restart the song.

The existing stream tests read `playbackStreams()` immediately after `play`. With stream creation going through the shared connection, the stream probably appears asynchronously, so those checks should poll.

The tests should pin down the following. Without a server, presence reaches `Absent`, `attempts()` stays 1 after half a second, and only `serverAbsent` fires. With the test's server stopped for about 2 s at 20 ms rising to 160 ms delays, there are at least 3 tries and at most about `away/0.16 + 6`. After restart, `serverReady` fires a second time, a sink volume change is described again, exactly one client carries our name, and presence is `Present`. For playback, the "tn-playback" threads should use under a tenth of the wall time while away. The position should stay within 0.01 s, and after the return it should advance past the heard point by more than 0.5 s but stay under heard + 5. The shared delays are reset afterwards.